A CD image whose table of contents is out of order is accepted today. Examples are a data track that starts after the audio track listed behind it, or two tracks that start on the same sector. A reader handed such a layout can loop for ever. Opening these images should fail with the bad-table-of-contents error, and the tests should pin that down for both shapes.

At present readTableOfContents skips every track that is not audio. For an audio track it checks only that the start and last sectors are valid, that start is not below zero, that last is not before start, and that last is before the lead-out. So a data track is never checked at all. Tracks are also never compared with one another, which means two tracks sharing a start sector, or a later track starting before an earlier one, pass unchecked. Readers given overlapping or backward ranges can spin. The fix checks every track, data included, before the format test. It keeps the last sector of the previous track and refuses any start at or before it. It also refuses an invalid lead-out. Starting from -1 covers the old start-below-zero check. The comment on BadTableOfContents should say it now covers order and overlap too.

The existing test helper writeBinCue builds only well-formed sheets, so I need a helper that writes an arbitrary cue text beside a silent .bin of a given number of sectors. In the test I add two rows, both expecting BadTableOfContents. In the first, a MODE1 track sits at 00:00:50 ahead of an audio track at 00:00:40, so the data track comes after the audio one. In the second, two audio tracks both start at 00:00:10. Each has 60 sectors, so lead-out bounds are not what trips them.